Reading a file's bytes always stops at one fixed ceiling of 1 GiB. Some callers read small files, such as an NABC lookup table that should be a page or two of text. For them that ceiling is far too generous, because a wrong or huge file gets read in full before it is rejected. Each caller should be able to set its own size limit when reading a file. When a file exceeds that limit, the error message should state the limit that actually applied, not always "1 GiB".

Right now `readFileBytes` sets its local `maxBytes` from `kMaxFileBytes` and checks it twice. The first check is against `file.size()` right after opening. The second runs inside the read loop, because a file may report no size or may grow while it is read. Both failures go through `fileTooLarge(size)`. That function's text hard-codes "files larger than 1 GiB (%2 bytes)" and fills %2 from `kMaxFileBytes`. So the limit and the message are both tied to the global constant. A table reader has no way to ask for less.

I'll make the limit a parameter of `readFileBytes` and pass it on to `fileTooLarge`. Whatever limit applied is then the one the message reports. Hard-coding a second message for tables would just repeat the problem. The byte count alone would be awkward to read, so I'll add a small helper that renders the limit as "N GiB" when it is a whole number of GiB, otherwise "N MiB" when it is a whole number of MiB, and otherwise "N bytes". The exact byte count stays in the parentheses. For 1 << 20 the message should then read "1 MiB (1048576 bytes)". Existing callers probably keep the full-size limit. I still need to check whether the header gives the new parameter a default of `kMaxFileBytes` or whether every call site passes one explicitly. I also need to update `fileTooLarge`'s declaration and any other callers of it.

Tests should cover three cases. First, a file just over a small limit fails and names that limit. Second, a file exactly at the limit reads, because the comparison is strict greater-than. Third, the message formatting comes out right for a GiB value, a MiB value and an odd byte count. It would also help to cover the mid-read check, for example a file that reports a size of zero.